The rank file and account file saves keep getting put off. Every edit restarts the save delay, so a steady run of edits can hold back writing to disk forever. The save should come a fixed delay after the first unsaved change, however busy the editors are.

Today RankStore::ArmSave and AccountStore::ArmSave call saveTimer_.Arm(clock_.NowSeconds(), delay) on every change. Each call re-arms the timer from the current time. So any change made while a save is pending pushes the deadline back. For ranks that deadline is kSaveDelaySeconds, which the test treats as an hour. If edits never stop, the data never reaches the file. The fix is to arm only when the timer is not already armed, using saveTimer_.Armed(). That keeps the first change's start time. Once SaveIfDue writes the file, the timer probably disarms, and the next change starts a fresh delay. I still need to check that. I prefer this to capping the deadline elsewhere because it is a one-line guard in the place where the problem starts.

The rank test should put 3000 seconds between two AddRank calls. There should then be no file at 3599 seconds after the first change, and a file one second later. The existing test ran its delay from the last change, so it needs adjusting. The account store test should make changes at different times within one pending save. It should check that SavePending is still true one second before the first change's delay ends, and false right at the deadline.